The motor parameter (CBC) file parser is gaining a rule: when the text stops inside its last line, with no line end, and rows of the table after that line's row are still absent, the line counts as cut off and is refused rather than taken. The fuzz targets do not know this yet. The sound-file check sometimes drops the final line end while later rows are missing and then expects that line's value to be taken. The other target counts refusals in a way that ignores this kind. The fuzzers need to agree with the parser again so they keep finding real faults.

Today checkSoundFile builds the lines in a shuffled order, may leave some rows out (collected in missing), and picks a line end. It then drops the final line end at random, unless the last line is empty. Afterwards it expects every written row to be taken or refused in the usual ways. Under the parser's new rule, a last line that has no line end and names a row with later rows still to come is refused as cut inside the line. The unit tests cover that case. So the fuzzer must not produce it blindly. I track lastNumber, the row number of the last row line written. I set it before the refusedAt skip, since the refused line is still written. Then I force the final line end whenever some missing row has a number above lastNumber. The lastNumber > 0 guard keeps the old behaviour when no row line was written at all.

I compare row numbers instead of table positions. The parser looks at table positions after the last row and checks them against the given and refused rows. Comparing numbers matches that only if the table is ordered by row number, which I probably rely on here. A refused row also counts as "not to come" in the parser. Since the refused row is never in missing, leaving it out of the check is consistent. A companion harness for the parameter CSV gets the same guard in its own terms.

In LLVMFuzzerTestOneInput the input is arbitrary, so a cut-off last line can really occur. A row refused for this reason is neither taken nor missing, just like a bad value. I count it in badValues so the later bookkeeping that relates taken, refused and missing rows still holds. What should stay pinned down is the invariant that a row is taken, refused or missing, never two of these, and that the refusal lines stay within the file's lines.